Today a read-only connection to the journal fails if it arrives before any writer has created the file, and two windows that open a new journal at the same moment can collide while it is being set up. A reader should see an empty journal until the file and its schema exist. Two connections creating the file together should both succeed instead of one reporting an error.

Right now `open` does everything in one run. It opens the file with `sqlite3_open_v2` (read-only or create). It sets a 2000 ms busy timeout, then the cache size, then WAL and `synchronous=FULL` for writers and foreign keys for all. After that a writer runs `migrate()` and a reader probes `sqlite_master`. A reader on a missing file fails outright because it may not create it. A second writer can hit the first one in the middle of its setup. I will split opening into `connect()` plus helpers: `useWriteAheadLog`, `schemaVersion`, `newerThanKnown`, `checkVersion` and `ready`. The busy timeout goes first of all, at `kBusyTimeoutMs` = 5000, so the WAL switch and migration wait for the other connection instead of failing.

A reader whose file does not exist yet sets `m_waiting` and returns no error. `isOpen()` reports true while it waits, and `close()` clears the flag. I keep `m_path` and `m_readOnly` so the reader can connect later, once the file and its schema are there; reads in the meantime should return empty. `kMigrationTimeoutMs` covers a long migration of a large file by the other connection. Tests should pin down four cases: two writers opening a new path at once, a reader before the writer, a reader during migration, and a schema newer than this build knows being rejected.